The SoftSKF signing tests carry their own private helpers for two things. One takes a certificate's public key. The other checks a raw SM2 r‖s signature through OpenSSL, using SM3 and the default identifier. Other tests will need the same checks. These should live once in the shared PKI test support. They should also fail cleanly, not dereference null, when the certificate does not parse or context setup fails.

Today the sign test defines `CertKey` and `Sm2VerifiesWithOpenSsl` in an anonymous namespace. The verifier builds an `ECDSA_SIG` by hand, DER-encodes it with `i2d_ECDSA_SIG`, and frees the buffer with `OPENSSL_free`. It never checks the key, the `ECDSA_SIG` or the context allocation, and it ignores the return of `EVP_PKEY_CTX_set1_id`. A certificate that fails to parse would pass a null key onward. The shared PKI support header already has `RawToDer`, which turns a 64-byte raw signature into DER. So I'll move both helpers there as inline functions. One is `CertPublicKey`, with the same body as `CertKey`. The other, `Sm2VerifiesWithOpenSsl`, joins r and s into a raw buffer and reuses `RawToDer`. That drops the manual BIGNUM and ownership handling. It also uses the header's `kSm2Id` constant instead of the repeated "1234567812345678" literal.

The verifier should return false early when the key is null. It should do the same when the digest or pkey context cannot be made, or when setting the identifier does not return 1. The sign test then drops its copies. It brings in the shared header and pulls in `pki::Sm2VerifiesWithOpenSsl` with a using-declaration. Its SM2 key comparison and RSA verification switch to `pki::CertPublicKey`. Behaviour for valid inputs should not change. The existing SM2 and RSA sign tests, which must still pass, pin down that the moved helpers agree with OpenSSL.